A contact field that contains a line break, such as a city entered as "Two" and "lines" on separate lines, does not come back unchanged after saving and reopening a résumé. The reloaded value carries a CR LF where the user typed a plain line feed. Loaded text should use plain line feeds so multi-line values round-trip exactly. The file on disk should keep its CR LF layout and still be written without a byte-order mark.

TemplateTextFromBytes splits the decoded units into lines and drops a trailing '\r' from each. It then rebuilds the text by putting "\r\n" in front of every line. Because of that rebuild, every line break in the loaded text is CR LF, including one that sits inside a value. A field saved with a bare '\n' therefore reads back with "\r\n" and no longer equals what was stored. The fix is to join with a single '\n'. The rest of the splitting and trimming stays as it is, so whatever reads the text afterwards sees normalized line feeds. I prefer fixing the rebuild to stripping '\r' field by field later, because one place covers every section.

This breaks saveOfUnvisitedPagesStoresEmptySections. It inspects the written layout through TemplateTextFromBytes and expects "\r\n\t" sequences, which the loader will no longer produce. The test should look at what is actually on disk, so I'll decode the raw bytes directly as UTF-16 code units, halving the byte count. That reading assumes the file's byte order matches the host's, which is probably fine for these tests. Instead of checking the first two bytes for a BOM, I'll assert that the decoded text starts exactly with "\r\n<Resume>\r\n\t<Profession>". That catches a stray BOM and also pins the start of the layout. To catch the original bug, FillResume gets a City containing "\n". Tests that compare a filled, saved and reloaded document will then probably fail if the CR LF conversion comes back.